Every component that serves an object on the session bus repeats the same GDBus plumbing. The menu exporter, the status notifier item and the fake file manager and watcher in the tests each parse introspection XML, keep a connection and a registration id, cast user data in static trampolines and emit signals by path and interface name. That copying is already uneven, for example in how a signal sent while unpublished is handled. Bus-served objects should share one way of publishing, answering calls and properties, withdrawing and emitting signals, with the menu's behaviour on the bus unchanged.

Today DBusMenu does all of its own registration. It parses kIntrospection once into a leaked static node and returns the first interface. It holds a static GDBusInterfaceVTable that points at two static trampolines, on_method and on_get_property. It keeps connection_, registration_ and path_ so that withdraw() can unregister and schedule_update() can emit LayoutUpdated with the hard-coded kInterface string. publish() calls withdraw() first, turns a GError into the error string (or "unknown error"), and refs the connection. on_method casts its void* to self and reaches every member through self->. StatusNotifierItem has a near copy of all this, and so do the test fakes.

I want one small reusable bus object that owns this state. It is built from the introspection XML, a method handler and a property handler, and offers publish, withdraw, a published check and emit_signal. The interface name then comes from the parsed XML, so kInterface and interface_info() go away. DBusMenu holds one as a member, built in the constructor initializer. The method handler is std::bind_front(&DBusMenu::on_call, this), so on_call becomes an ordinary member taking the method name, parameters and invocation, and the self-> prefixes disappear. The properties Version, TextDirection and Status use no instance state, so property can take only the name and be passed as a plain function. StatusNotifierItem binds this for its property handler because its answers depend on the item. I prefer this to a base class with virtual hooks: composition keeps DBusMenu's enable_shared_from_this and its lifetime alone, and the test fakes can use the same piece without inheriting anything.

publish() and withdraw() become one-line forwards. The error text has to come through as before, so publish must still return Result<void, std::string>. StatusNotifierItem tests the result with !, so it probably converts to bool, but I should check that. I also need to confirm that the helper withdraws an earlier registration before publishing again, because DBusMenu::publish did that and callers may publish twice.

Signals when nothing is published need care. The old item emit sank and dropped args when unregistered. In the LayoutUpdated callback I test published() before building the variant, so no floating variant is created while unpublished. The helper's emit_signal should still sink args itself when unpublished, since the item now passes everything straight through. The revision counter still advances whether or not the menu is published, and the weak_ptr guard in the idle source stays as it is.

The header has to change to match. It needs the new member, without connection_, registration_ and path_, and without the static trampolines, and it needs the new signatures for on_call and property. Member order matters too: the bus object is initialized between chosen_ and context_, so its declaration must sit there as well, or the compiler will warn about reordering. The destructor still calls withdraw(). Because the bound handler captures this, the member has to unregister before the rest of DBusMenu is torn down. Declaring it ahead of the menu state means it is destroyed after that state, so the explicit withdraw in the destructor is what keeps calls from arriving late, and I should keep it.

Tests should pin down the menu's behaviour on a private bus. Publishing at a path should make GetLayout, GetGroupProperties, GetProperty, Event and AboutToShow answer as before, including the unknown-id error. The Version property should read 3. A menu change should deliver one LayoutUpdated with the new revision. After withdraw(), calls should fail and no signal should arrive, and a second publish should work. The watcher fake itself moves onto the shared helper, so its recording of item and menu signals needs to keep working.